When a recorded demo cannot be written at the end of a run, the player is never told, and the demo is silently lost. A failed write after a crash is just as quiet, and the crash window can still name a demo file that was never written. A failed demo write should reach the player the same way other problems with their files do. It should say which step failed, on which file, and give the system's reason. The crash path should name only a demo that was actually kept, and otherwise say why it was not.

Today WriteDemoFile just calls demo_->WriteFile and returns nothing. The recorder's write returns void, so a disk-full or permission failure disappears. SaveDemoForCrash then sets crashDemoFile_ to the demo's file name whether or not anything was written, so the crash window can point at a missing file. The recorder now reports failure through a bool and an optional platform::FileError. That error carries the code, the detail, the step and the path. My side has to pass it on.

I am making WriteDemoFile return the bool and take a FileError pointer. The normal end-of-run write goes into a new KeepRecordedDemo. That function builds a Problem with subject "Demo", what "The demo was not kept", and the error's code, cause, step and path, then hands it to ProblemReporter::Instance().Tell. The second argument is true because this write happens last, after the game's notice is gone. Writing a one-off box here instead would break the rule that every file problem is told the same way.

The crash path is different, because a box may not be able to come up at that point. There I set crashDemoFile_ only when the write succeeds. On failure I write "The demo was not kept: " plus error.Text() to stderr with fputs, which needs <cstdio>. WriteFile returns true when not recording, so a run with no recording reports nothing. Callers of the old void WriteDemoFile need a look to switch to KeepRecordedDemo. Tests should pin four things: a failing write produces one Problem with the right fields, a successful write or a run that is not recording produces none, and after a failed crash-time write crashDemoFile_ stays empty.